The peer loses information on the way to clients. A computed select-list column is described as a generic long text column, with no regard for what its values are. REAL values are sent as SQLite's 15-significant-digit text, so doubles do not read back exactly. Expression columns should be described by the kind of value they yield, and doubles should keep every digit.

Right now describe_columns works only from the prepared statement. An expression column like "twice" has no declared type, so it falls back to type 15 with length 512, which is the same description as a long text column. format_real copies SQLite's "%!.15g", so a double can come back to the client as a different value. I plan to pass the statement's SQL text into describe_columns, with an empty default so other callers keep working, and have prepare_sql supply st.sql. The select list then gets parsed, and each expression is typed by its operators, its functions and the declared types of the columns it references, without running anything. format_real will switch to the fewest digits, at most 17, that read back as the same double, while keeping SQLite's layout.

The tests have to follow. In the Prepare description test, the expected entry for "twice" becomes type 26 with length 21. The Fetch test checks the peer's text against SQLite's own output, and that check assumes the peer's text is a prefix of SQLite's. That no longer holds for the REAL column 4, because the peer's text can be longer and its last digits can differ from SQLite's 15-digit rounding. For that column I'll parse both strings and compare them numerically within 1e-12. NULL cells keep their earlier check, and every other column keeps the prefix comparison.